Progressive JPEGs still go through libjpeg's full decode to find where the stream ends and whether it is whole. Sequential pictures already skip that by following their Huffman codes. Progressive scans should be checked the same way, coding symbols one at a time, and the answer must match libjpeg's byte for byte. Decoding each symbol has to be fast, because progressive scans decode one symbol at a time.

The Huffman table class builds `fast_` and `steps_`, which serve whole runs of a block in sequential follow-up. It also has `slow()`, which walks `maxCode_` and `offset_` to find the code `held` begins with, giving its length and value, or length 0 when no code of at most `available` bits fits. A progressive follower needs single symbols, not block steps. This covers DC differences, AC run/size bytes, EOB runs and refinement symbols. Calling `slow()` for each one would be the slow path on every symbol. The loop that fills `steps_` already visits every code of at most `kLookBits` bits, with its `code` and `length`. I can fill a plain per-symbol array there, before the step-specific `continue`, so codes whose advance or taken bits rule out a step still get an entry.

Each entry packs `length << 8 | value` across all 2^(kLookBits−length) slots that start with the code. Zero means no short code, because a real code has length at least 1. I am relying on every length here being at most kLookBits, so that a left shift by `kLookBits - length` never goes negative. The per-table loop probably only reaches codes of at most kLookBits bits, and I still need to check that. The new `symbol(held, available)` answers from the array when the entry's length fits in `available`. Otherwise it falls back to `slow()`, so the result always equals `slow()`'s. A test should pin that down: a whole progressive picture followed in any piecing, plus every byte flipped, must answer exactly as libjpeg does.